Every font a skin creates makes the font cache ask fontconfig again for the same family and open the same font file again with FreeType. It does this even when an identical instance is already cached, and it throws the fresh face away afterwards. Fonts are created often, so this repeated work slows things down. Each font description should be resolved once, and each font file opened once, for the life of the process.

Today, Instantiate calls FT_New_Face on every request before it knows whether an instance with that size and style already exists. When one does exist, it calls FT_Done_Face and returns the cached instance. Resolve probably calls MatchFamily and MatchCjkFallback every time too, so fontconfig gets queried repeatedly for identical answers. I will keep fontconfig's answers in a map keyed by family and style, or by style for the CJK fallback, and store failures as nullopt so they are not retried. I will keep the FT_Face handles in a second map keyed by path and index, and store a failed open as null so it is not attempted again.

Because one face is now shared across sizes, a CFontInstance can no longer own the face or rely on face->size. Each instance gets its own FT_Size through a Create factory, which returns null if FT_New_Size fails. It activates that size before it measures metrics and before every glyph render, and it frees only its size on destruction. Sharing also means callers must hold the cache lock around every use. A test should check that two sizes on one face render at the right scale when interleaved, and that a missing file or family gets looked up only once.